The screenshot tool for the main window only captures the sidebar with no container, one, and two selected, in light and dark palettes. It never shows the whole window, so nobody can review the search field while it is empty, several sections stacked in the content area (including a title too long for its header), or a finished Quick Drop. I want the tool to also produce a full-window picture in each palette with those things visible. Its usage notes should say how to run it so the Quick Drop can complete.

Today the tool builds a made-up library of three containers and writes six sidebar pictures: none, one or two containers selected, each in a light and a dark palette. It returns success only when `written` reaches 6. None of these pictures is of the real window. So the content view's search field, section headers and the Quick Drop in its finished state never appear in review images.

I want one more picture per palette of the whole window. I'll build it from a `ContentView` backed by a fresh `CommandManager`, the same way the tests build one, rather than assembling the split view and sidebar by hand the way the earlier shots do. Going through the real window means the shot shows what users actually see, search field included. One catch is that showing the window loads the library folder, which is empty here. That wipes the made-up containers, so after the first `settle()` I call `manager.setContainers(library)` again before selecting anything.

I need a title too long for a section header, and the sections to be shown have to be selected. So I add a fourth container with a very long title, an author and five icons, and select the first and fourth. Adding it also changes the earlier sidebar shots, since they use the same library. That is acceptable, because the sidebar has room to elide titles. To give the icon grid some visible state, I clear the icon selection and select one icon from the first container.

For the Quick Drop I expand the view, settle, and drop a real file on it. The file is an empty one in a `QTemporaryDir`, so nothing lands in the source tree. The drop finishes asynchronously, so I poll `statusSymbol()` until it reads either "checkmark" or "xmark", with a 5000 ms cap so a stuck drop cannot hang the tool. Then I grab the window itself, not the widget, so the frame-level layout is what gets reviewed. I print the final symbol next to the file path, so a failed drop can be told apart in the output instead of passing silently.

Storing the Quick Drop's icon goes through GIO, and GIO needs a session bus. Under a bare xvfb-run there probably is none, and the drop would end in the cross. So the usage comment now wraps both invocations in `dbus-run-session`, and I rewrite the description to list the new window shot. I size the window at 760 by 600, but no larger than the screen's available geometry minus a margin. At `QT_SCALE_FACTOR=2` on a 1600x1000 display the logical screen is smaller, and an oversized window would be clipped.

The names follow the existing pattern: palette, then "-window", then the scale suffix. The exit check moves to 8 pictures. There is nothing to unit-test in the tool itself. The search field's placeholder and Escape behaviour are better pinned by a test on `ContentView`: the placeholder reads "Search", Escape empties typed text with a single textChanged, and a second Escape on an empty field emits nothing. That keeps what the screenshot shows from drifting unnoticed.